The game-group tests point the shared user-defaults store at a temporary file in their own SetUp. Other stores the code under test may touch can still hit real locations or leak state between tests. Each test should run against fully isolated temporary stores and clean up after itself.

Right now GameGroupTest keeps a TemporaryDirectory and a directory path. In SetUp it calls kit::UserDefaults::resetStandard with directory / kit::UserDefaults::kFileName, so only the standard user defaults are redirected. Nothing resets that singleton when the test ends, and any other persistent store that MyUserDefault or the game-group code uses is left alone. Other fixtures probably repeat this same SetUp, so the wiring is copied around instead of living in one place.

I'd rather put this in a small RAII helper, kit::TemporaryStores, built from temporary.path(), than extend SetUp. Its constructor redirects the stores and its destructor restores them, so member order matters: temporary has to be declared first so the directory exists before the stores use it and is removed after they are torn down. With that in place, SetUp and the filesystem include go away. I still need to check which stores the helper covers and that any other fixtures move over to it. Tests should show that values written in one test never show up in the next.